Dragging the card by its top strip does not work under Wine: the card stays where it is, no window keeps the foreground, and the next foreground check ends the round. The card tests hide this because they only print what happens. I want the drag to move the card by the pointer's distance while the typing application stays in front, so the round and the card survive, and the card should keep its new corner afterwards. The tests should also assert the lookup paths: a choice in the edit menu after the round changed must open nothing, and dragged or clicked selections must be looked up exactly.

Today ADragByTheTopStrip presses at the strip, moves the mouse in ten relative steps of (-5, -3) from another thread, then only prints the offset, the foreground, whether the round was kept and whether the card is shown. Its single check is app->cardPlaced. The comment next to it says Wine activates the card, which ends the round, and records that without asserting it, since Windows keeps the foreground there. It is not acceptable. When HTCAPTION is left to DefWindowProc, Wine first tries to activate the card, the focus hook refuses, and the move loop never runs. The card stays put with no foreground owner, and the next CheckForeground closes the round. The user sees a strip that cannot be dragged and a card that disappears.

My fix is a small helper in the shared window code. It adds SWP_NOACTIVATE to every WM_WINDOWPOSCHANGING. On WM_NCLBUTTONDOWN with HTCAPTION it sends WM_SYSCOMMAND SC_MOVE | HTCAPTION itself and reports the message as handled. That starts the move loop without the activation attempt and needs no custom move tracking. Writing my own tracking with capture and SetWindowPos would also work, but it duplicates what the system loop already does. Relaxing the focus hook would let the card take the foreground, which is the thing that ends the round. The card's window procedure probably needs to call the helper first, and I still have to check where the card's placement is recorded, so that the next translation anchors at the moved corner rather than the old one.

The drag test should stop printing and start asserting. I'll use absolute positions: a grip point found with testing::ScreenPoint and steps to grip minus (5i, 3i) for i from 1 to 10. That makes the expected offset exactly (-50, -30), and the width and height must not change. sender->ownsForeground() must be true, and app->CheckForeground(), run the way timer 2 runs it, must leave round.text at kHello with the card visible. Re-translating with Command(200) and then expectAnchored at the moved bottom-right corner checks that the new corner is remembered.

The edit menu runs its own message loop, so a packet can be drained while the menu is open. That starts a new round, and the 查词 choice made afterwards belongs to the old selection. AMenuChoiceAfterTheRoundChangedOpensNothing covers both cases with a ChooseInMenu thread. That thread waits up to 5 s for a visible #32768 window, runs an optional callback, then posts Down and Return. Without a new round, " I am" (6..11) opens the definition for "I am". With a new round, the callback sends a sentence packet and waits until inputSerial moves and the inbox is empty. Then the round must be kHello, definitionOpen false and the word panel hidden. Command(223) resets state between the two passes.

I also want a real-mouse check of selection mapping. In the expanded source field, a drag from character 7 to 11 must select 7..11, and the menu must look up 学习英语 while the sender keeps the foreground. In the translation field, a click at 14 opens "studying" (12..20). A click at 23 while that is selected opens "English" (21..28), and the definition stays open.

Last, TwoParagraphsInTheTranslationField only asserted at least one line. The card shows the lone-LF join unchanged so that positions map one to one. That depends on EDIT breaking the line at a lone LF just as it does at CR LF. The test should assert the text is unchanged, that CR LF gives two lines, and that the lone LF gives the same count.